When the updater is running and gets SIGINT or SIGTERM from outside, it does not end cleanly, and any open dialog stays up. A close request should end the run promptly. Open boxes should count as closed, and a pending question as No, so the update is cancelled. Files already being installed should finish installing, so the folder is never left half updated.

Right now updater_main does all the work itself. It takes the named lock, shows the update dialogs and installs the package files, and nothing reacts to a close request from outside. To end early I need a hook that fires on SIGINT or SIGTERM. The platform layer's signals interface, with watch_close_requests and stop_watching, fits that. The handler should only call g_platform.ui->end_modal_dialogs(). Once the boxes are dismissed, every box answers as closed and a question as No, and the normal cancel path then ends the run. Exiting straight from the handler would be worse, because it could cut off a file copy midway. Ending the dialogs lets an install that is already underway finish first.

I'll move the current body into updater_run and have updater_main wrap it between watch and stop. That way every return path in the body, including the lock failures, is covered without touching each one. The checker's header gets the same split, with checker_run alongside checker_main, and the checker's implementation probably needs the matching change. updater_run also needs a declaration in the header. A test should send a close request while a question is open and check that the update is cancelled. It should also send one during the install and check that all the files are installed to the end. It should also check that the watch is stopped once the run ends.